When a command in the graph window throws partway through, for example by running out of memory after writing a sample, the recording can be left half-edited and the window may not recover. A failing command should leave the recording exactly as it was before the command ran, tell the user that the command could not be carried out and why, and leave the window usable for the next command.

A command run through the window's runCommand gets a CommandContext that carries the recording and an undo sink. The command pushes an undo range such as PushRange with redraw::SampleEdit before it writes samples. If it then throws, the write probably stays in the recording and the exception escapes the command loop, which can kill the window or leave its state inconsistent. The undo step the command already pushed is exactly what I need to restore the samples. So the plan is to catch the exception around the command, replay whatever undo steps the command pushed during this run, and drop them. That is better than snapshotting the whole recording before every command, which costs far too much for large recordings. After the rollback I report one message through the ui, naming the exception: the text should contain "could not be carried out (std::bad_alloc)". I need to look at how the undo sink marks where a command's steps begin, how the redraw request should follow the rollback, and whether non-std exceptions need a generic message.

The test opens the window and reads the raw sample at 100. A command pushes an undo range over 100–101, writes 7, and throws std::bad_alloc. The test then checks that the sample equals its old value, that exactly one text was shown and that it has the expected wording, and that a following Right key press still runs.